Tests that serve a whole local model folder through the fake hub have to register every file one at a time. The fake hub should take an entire local folder, optionally under a path prefix, so shared-preload and variant-folder tests can stand up realistic repositories without extra setup.

FakeHub today only offers addFile, either with a File or a body string, plus addFolderEntry for loop listings. Each addFile call publishes its parent folders up to the root, so the listings are built per file. The multilingual work brings in variant folders such as "latin/1120ms" and a shared preload that looks for metadata.json and compiled or package bundles. Tests for that will want whole trees on the hub. Listing each file by hand in every test is tedious and easy to get wrong. So I'm adding a folder-level call that walks the local directory recursively, skips anything that is not a regular file, and takes each path relative to the folder in generic form so the separators are forward slashes. It then calls the existing addFile with the file contents, which keeps the parent-folder publishing in one place.

With an empty prefix the relative path is used as it is, with no leading slash. Otherwise the path becomes prefix + "/" + path. The revision stays at addFile's default of "main". The header needs <filesystem>, and the implementation reads files through the temporary-directory support helper. A test should check that nested files come out at the prefixed paths and that their parent folders are listed.